In watch mode, and whenever several boards are flashed in one run, the hex file is checked once at the start, but each board reads it from disk again when its turn comes. If the file is rebuilt or edited while the run is going, later boards can be sent different firmware from what was checked, or be refused with problems nobody was told about. Every board in a run should get exactly the file that was read and checked at the start.

Right now RunWatch builds a throwaway CDeviceRun, calls Prepare only to refuse a bad file early, and then drops it. Every board that later turns up gets a CBoardThread, and its Body makes a fresh CDeviceRun and calls Prepare(false), which loads c.plan.hex_path again. So the check and the send read the file separately. In watch mode minutes can pass between boards, so nothing ties board five's firmware to the one checked at start. RunAll shares the same split between reading and sending.

I want the file read and checked once, then handed to every board as a shared, immutable result. A shared_ptr to a const PreparedFile fits: board threads only read it, and it lives as long as the last one. Keeping the lead CDeviceRun alive and reusing its engine would be the nearby alternative, but that engine belongs to one run and one thread, so a standalone prepared value is cleaner. CWatch stores it as file_ and passes it to each CBoardThread, whose run calls UseFile instead of Prepare. When the file is refused, RunWatch returns the refused code before watching at all.

Things to check: the Version goal used to pass Prepare without a file. PrepareFile must still give back something usable there, or watch mode breaks for version reads. The refusal path used to go through lead.Finish, so I need to confirm PrepareFile still writes the same record and exit code. Tests should pin two things. Replacing the file on disk after a watch starts must leave later boards with the original sha256. A bad file must exit with its code before any board is opened.